The chosen fan and its data-sheet figures currently live in process-wide singletons that "Подробно" overwrites, and the fans-found window reads the duty point from a global "last selection run". This means anything that opens a data sheet depends on hidden global state, and tests leak state into each other. The chosen fan should belong to the program's records and be handed directly to whoever shows it. The sheet figures should be derived from that fan on demand.

Right now selectedFan() and fanSheetValues() are function-local statics. In showDetails the fans-found window fills both from the grid row and from lastSelectionRun(). That is a second global, and it can disagree with the run the window is actually showing. selectedFanOf takes loose requiredFlow and requiredPressure, while fanSheetValuesOf takes the row again plus roofRun. The two copies can therefore drift apart. I want SelectedFan to carry everything the sheet needs: roofRun, whose pressures are static, and the full grid row. Then fanSheetValuesOf can take just the fan, and selectedFanOf can take the SelectionRun that listed it. I do not want to keep a stored FanSheetValues next to the fan, because it is purely derived data. Computing it when the sheet is shown removes a whole class of stale-cache bugs.

The window then takes the duty point from m_content.run instead of the global. It stores the fan in the program's records and emits detailsRequested carrying the fan. Receivers of that signal still need updating to use the argument. The window also gets constructed with a ui::Program instead of through shared(). Tests should check a few things: records start without a selected fan; pressing "Подробно" with nothing chosen hands over the first fan, with its designation, flow, pressure and 5000/500 duty; and the derived sheet has 14 rows and the "Полное давление" label for a non-roof run.